The named-face-metrics test that checks the line-numbered error message passes even when parsing a malformed second line throws nothing. It should fail in that case, so a regression that silently accepts a short line cannot slip past it.

Right now the test calls ParseNamedFaceMetrics on "# first\nSimSun 256 220\n" inside a try block and checks error.what() only in the catch for UserError. If the parser accepts the line, nothing is caught and no assertion runs, so the test passes. If it throws some other type, the exception escapes and the test fails, but only by accident. The loop above already uses EXPECT_THROW, but that checks only the type, not the text, so reusing it would lose the message check.

I'll use EXPECT_THAT with a lambda and ::testing::ThrowsMessage<UserError>, which requires both the exception type and the full message, including the "line 2" number that the leading comment line pushes it to. The message itself stays the same. This needs the gmock header, and the test target probably needs to link gmock. That link is still worth a look.